On a PostgreSQL server the program ignores lock timeouts that an administrator has set for a role, a database or the server, and imposes its own. Errors are also hard to act on. A dropped connection can arrive under different codes, and its text can carry stray indentation or repeat itself. A statement timeout is reported as if the connection were lost. A missing permission gives only the server's bare text. The administrator's timeouts should be respected. A lost connection should be one error with one clean line. A timeout should read as "busy, try again". A permission failure should name the role and point to `vornal-cli grants`.

Today the constructor runs one script that sets DateStyle and then sets lock_timeout to the program's own value. That overwrites whatever the role, database or server configuration provides. Lock() then wraps pg_advisory_xact_lock in a SET LOCAL to kAdvisoryLockTimeoutMs and restores m_lockTimeoutMs afterwards. So even if the first override were removed, every advisory lock would still ignore the administrator. I want the constructor to ask the server for current_setting('lock_timeout'). If it answers "0", nothing is configured, so I set ours and leave the remembered value empty. Otherwise I keep the answer in m_givenLockTimeout. Lock() then only swaps timeouts when that string is empty, and the busy message reports either our seconds or the administrator's text verbatim, such as "150ms". One edge I accept: an administrator who explicitly sets 0 meaning "wait forever" looks the same as "unset" and gets our timeout.

Error codes are inconsistent. CodeFor maps SQLSTATE groups 08 and 57 to a literal 10. ThrowConnectionError and ResultError use the same literal. But libpq's own failures carry no SQLSTATE, so a connection that dies mid-statement can fall through to 1 depending on which call saw it. I mean to use the named kErrConnectionLost everywhere. In ResultError I also check PQstatus(m_conn) == CONNECTION_BAD before trusting the SQLSTATE. That way a gone connection gives one code whatever statement met it. Within group 57 I split out 57014, which is a statement timeout or a cancel. That is not a lost connection, and since the server is still there it should be kErrBusy.

OneLine only stripped trailing newlines and spaces, then turned inner newlines into spaces. libpq messages can have indented continuation lines, carriage returns and blank lines. When there are several pending results it repeats the same text. So I split on '\n', trim spaces, tabs and '\r' from each line, drop empty lines and lines already seen, and join the rest with single spaces. A quadratic search for duplicates is fine at this size.

For 42501 (insufficient privilege) the server's text alone does not tell the user which role lacks the right or what to do about it. I wrap it with PQuser and a pointer to 'vornal-cli grants', and keep the code CodeFor gives.

Lock() gains a third key, "3", for any lock other than Schema and Intake. The enum needs that value wherever DatabaseLock is declared, and that still needs a check. For the Intake lock I also add SET LOCAL enable_seqscan = off. A freshly analysed table is tiny, so the plans kept for the rest of the connection would otherwise scan it sequentially after the intake has made it large. The password check inside the constructor moves into its own LocationHoldsPassword. It still parses the connection string first so that a parse error keeps its own message. Other callers may need the predicate.

Tests should pin two things. First, a role created with lock_timeout '150ms' keeps that value after opening, and a second run contending for the Intake lock fails quickly with kErrBusy and "held it for 150ms". It should not wait out the advisory timeout. Second, a connection ended by the server yields code 10 with text on one line and said once, across plain queries, prepares, multi-statement scripts, transaction begin and pipelined sends.